The scenario tests that hold a serial port locked, as another program would, open the device and take an exclusive flock by hand, and release it with a close at the end of the test. If an assertion fails in between, the test returns early: the descriptor leaks and the lock stays held, which can upset later tests. I want the locked-port setup to always release itself, and the tests to read more simply. A small related cleanup belongs here too.

Right now PortLockedByAPlainLockHolderIsNamed opens sim.DevicePath() with O_RDWR | O_NOCTTY | O_CLOEXEC, asserts the descriptor is valid, asserts flock(LOCK_EX | LOCK_NB) succeeds, and only calls close(holder) after both transfers. gtest's ASSERT_* macros return from the test body. If the flock assertion fails, or any later fatal assertion fires before the close, the descriptor is never closed. The CLI fault scenario has the same pattern. I will move this into a shared helper in the test support code, CPortLockHolder, that takes the device path, opens and locks in its constructor, reports success through Holds(), and closes in its destructor. Release then happens on every exit path, and the fcntl, sys/file and unistd includes leave both test files. I prefer one shared RAII type over scope guards written in each test, because both scenarios need the same "lock the port the way serial programs do" behaviour.

The lock must still be held across both Transfer calls. The holder is now a local that lives to the end of the test, so the download and upload results are still compared against the "Device or resource busy" message. In the fixture helper, the local that holds StatusLines() should not be const. A const local cannot be moved on return, so unless the copy is elided it would be copied. Other files carry similar warning fixes for integer widening.